In a very long session list, such as ten thousand sessions where some show a links line, rows that have never been built use an estimated height. After jumping with the scroll bar's slider to the middle or the end, or after stepping up with the wheel, the rows around the view get built and measured. The rows the user is looking at then jump. The visible rows should stay exactly where they are while their neighbours get real sizes.

Today every session row that hasn't been made is estimated at `sessionGuess_`. That value is the latest measured height of a row without links, and measured rows with links never update it. A third of the rows are taller, so the estimate is wrong for them. In `showWindow`, `noteHeights` records the real heights and `measurePlan` recomputes `tops_`, but the adjustment's value stays where it was. Any change in the heights of rows above the view therefore shifts the rows the user sees. I'll fix this in two parts. First, each plan row records whether it shows links. That means `sessionRow` takes the whole `SessionRecord` and becomes a const member so it can read `linksInList_`. A separate `linksGuess_` is kept for those rows, which makes the estimates closer.

A better guess alone can't make the drift zero, though, so I'll also anchor the view. Before noting heights, I record which plan row sits at the view's top and how far into it the top falls. After remeasuring, I set the value to that row's new top plus the same offset. The list only takes its new height at the next layout, so the new value may exceed the current upper bound. I'll grow `upper` while configuring the adjustment, otherwise the value would get clamped. I'll skip the fix when the anchor index is out of range or the value hasn't changed. A GUI test should drag the slider to the middle and to the end, then wheel up several steps. It should check that the seen row's title and its y position stay fixed while rows are made, and that each wheel step moves the view by the same distance.